The command parser's fuzz target only covers parsing without any file-existence check. Parsing now accepts a caller-supplied test of which names exist, and decides where an open's element ends from it. That path needs fuzz coverage too. For any input, the parsed open target must still be text that lies within the command.

Today the fuzz target calls mm::parseCommand with only the text, the command and the error. It traps if parsing fails yet leaves error.code at kMciOk. The interpreter now hands the parser a predicate. It reports whether a name opens as a regular file, and the parser uses it to decide how far an open's element runs. That branch is never driven by the fuzzer. A real filesystem check would make runs depend on the machine, so I use a deterministic lambda that treats every odd-length name as existing. That gives the parser many candidate element ends to choose between, all reproducible.

The property I check is that when parsing with the predicate succeeds and the verb is Open, command.target can be found in the input text. An element cut past the end of the command, or stitched together from pieces, would break that. I only look at Open, because that is where the predicate matters.